FFT products above 2^22 points escape the residue check whenever their load falls at or under CheckLoad. The rounding margin was only measured up to 2^22 points, so larger products could round wrongly with nothing to catch it. Every product beyond that size should be checked, whatever its load.

Right now a product is checked against its operands' residues only when its load (log2 N times the product of the norms of the pieces) is above CheckLoad. TakeResidues uses the same comparison to decide whether residues are taken at all. CheckLoad is set to the load of two full operands of balanced pieces (|piece| <= 5001) at 2^22 points, where the worst case rounds at most 0.11 from the integer. Beyond 2^22 points we have no measurement for the hardest inputs. So a large but sparse or small-limbed product can have a load under the limit and still be unverified. Raising or lowering CheckLoad cannot fix this, because the gap is about size, not load.

I'll put the rule in one predicate: N above 2^22, or load above CheckLoad. TakeResidues and Finish both need it, so that residues exist whenever a check will be asked for. Otherwise a product that needs a check but has no residue falls into the recompute path. The boundary is strict, so N equal to 2^22 still follows load alone. The comments on CheckLoad and on Finish need updating too. A test should run a product just above 2^22 points with a load under CheckLoad, inject a fault through TestFaultIndex, and expect a recovery. It should also confirm that a product at exactly 2^22 points with the same low load is not checked.